The main window's test helpers need to keep up with two things. The first is that the status bar now shows which camera is open in a permanent label, apart from passing messages. The second is that there is now a sequencer frame-rate setting, which adds an action to the set enabled while a camera is open. At the moment the shared helper still reads the status bar's passing message, and it does not expect the new action. Several test files also keep their own copies of the "exposure editor of a set" and "highlighted set" lookups. The new tests of run rate and exposure limits, and a random-walk test, need these helpers shared.

Right now `statusText` returns `statusBar()->currentMessage()`. That was fine while the camera name was posted as a message. The status bar now carries the open camera in a label named `l_camerastatus`, and transient messages such as "Recording complete" still come and go beside it. So I'll have `statusText` find that label as a child of the status bar and return its text. If the label is missing, it returns an empty string, so a window without one fails a comparison cleanly instead of crashing. The tests that actually check a transient message, like the recording-complete check, must then call `currentMessage()` themselves. That means including `QStatusBar` in those test files.

`cameraOpenActions` lists every action enabled once a camera is open. The new sequencer frame-rate action, `action_sequencerframerate`, belongs in that list next to `action_imagesize`. It goes inside `sorted(...)`, so its position in the source doesn't matter. Without it, every comparison against `enabledActions` breaks.

The highlighted-set lookup is defined separately in the sequence-window test and the recording test, and the exposure lookup in the sequence-window test. The new walk test needs them too. I'll move them into this header as inline functions, unchanged. `exposureBox` takes the first row's editor of the property with feature id 1 and casts it to a `QDoubleSpinBox`, or returns null if there is no such property. `highlighted` finds the set whose stylesheet contains the blue `rgb(85, 170, 255)`. The local copies then have to go, or there will be redefinition and ambiguity errors, and the recording test can use `exposureBox` instead of its own cast through `editorOf`. The tests should confirm three things: the open camera's name is read from the label even while a message is showing, the frame-rate action is enabled exactly when a camera is open, and highlighting still tracks the running set.